Creating a new folder fails inside a folder whose name is not valid UTF-8. Qt cannot spell such names, so the new-folder command leaves pictures there unsorted. Separately, the "make sure a folder path ends, or does not end, in a slash" logic is duplicated privately in the check-list code instead of living with the other shared path text helpers. I want one shared, tested way to add or strip a trailing slash that never strips the root. I also want folder creation that works byte-wise on any name.

Today the check-list code carries its own `WithSlash` and `WithoutSlash` helpers. `WithoutSlash` chops slashes while the size is above one, so the root survives. `WithSlash` appends a slash whenever one is missing. I want these in the shared path text helpers so other callers, such as `RewriteTableFolder` and probably the sorting code, use the same rules. One rule needs deciding for an empty string. I keep it empty rather than turning it into "/", so "no folder" never reads as the root. `CheckListRefreshFolder` treats a result of "/" as "no folder given", so that check still needs a look against the new empty-stays-empty behaviour. A string that already ends in slashes, such as "/a/b//" or "//", is left alone when adding a slash. Stripping reduces "//" to "/" and "/a/b//" to "/a/b".

Folder creation is the real bug. `QDir::mkdir` goes through Qt's file name encoding, and a name with bytes such as 0xff cannot survive that round trip. I make the folder from `NativePath` bytes with the system call instead, as the rest of the native path helpers already do. It creates exactly one level. It fails when the folder already exists or its parent is missing, so callers still see conflicts and do not create parents by accident.

The tests pin down both parts. A table of cases covers the slash helpers: root, double slash, empty string and a non-ASCII path. The folder test builds an odd-named folder in a temp folder and checks that Qt's `mkdir` refuses a child inside it while the new helper succeeds. The existing-folder and missing-parent cases must both fail.